When a user gives the two cases names of their own, the year table on screen still puts those long names into its narrow column heads. The printout already shows short marks "(1)" and "(2)" with a line above the table that spells the names out. The screen view should do the same, so that both views agree and the heads stay readable.

Right now the print code has its own fallzeichen in an anonymous namespace. It returns QString marks, "N." and "B." for the default names and "(1)" and "(2)" otherwise. It also builds the line that spells out the names inline, using five spaces between them. The screen table probably puts the full names into the heads, judging by the test that now expects "Entgelt\n(1)". Because the logic lives only in the print file, the view cannot reuse it. I am moving fallzeichen into the shared header as plain std::string, next to ausgleichSatz and ausgleichZahlen. Beside it I am adding fallnamenZeile, which returns "" for standard names, so callers can test for an empty string instead of checking standard() themselves.

The print code switches to both helpers. Its gap then becomes three spaces, which is a small change in the printout. The view still needs a QLabel named "Fallnamen", and its heads have to use the marks. The full names should stay in the tooltips. The test should pin down the head texts "Entgelt\n(1)" and "Sonder-\nzahlung (2)", the tooltip "Entgelt " plus the name, and the label text "(1) … (2) …". With the default names, the label should be empty or hidden.